Pressing Ctrl-C or sending SIGTERM to the demo should end the show the same way a normal quit does, including while the pictures are still loading. The shell should stop cleanly and exit rather than being killed mid-frame with nothing shut down.

Today demo_main parses the options, calls show_start, and loops on show_step until it returns false. Only take_commands can clear shell.running, so an interrupt relies on the default signal action, which kills the process. No cleanup runs and the music device is never closed. I want SIGINT and SIGTERM to act as a quit request. The handlers go in before show_start, because loading the images can take a while and a signal that arrives then should not be lost. The handler should probably only record the signal. The loop then reads it at the top of show_step and sets shell.running to false. That way no shell state is touched from signal context, and whatever path already stops the loop when running is cleared still does the shutdown.

The new platform/stop_signals header has to provide catch_stop_signals and stop_signal. I still need to check how the loader or show_start reacts to a pending stop during a long load. A test should raise SIGTERM and confirm that show_step returns false on its next call.